Printing gets several things wrong for users today. The Print menu item sends a two-sided job even to a printer kept as manual duplex, and the user gets no warning. Qt's print dialog lists the Foldwise printer, so a booklet can be sent back to itself to be imposed again. Qt's "pages per sheet" is offered, although it means nothing for a booklet. Page Setup can open on the printer's default paper instead of the document's, so pressing OK without a change can quietly alter the paper. Each of these should behave sensibly.

Right now the menu test pins down the old behaviour. With Simplex_Printer set to PrinterTypeManualDuplex and named in the document, triggering printItem produces one job with sides=two-sided-short-edge and every side unturned, and no alert at all. That is exactly the complaint. A manual duplex printer cannot print both sides, so that job comes out wrong. I want the menu item to respect the kept printer type. On the document's own manual duplex printer, the booklet should go out in two runs of one side each. If the user picks such a printer in the print panel of a two-sided run, the ManualDuplexTitle alert should come up before anything is sent.

I'm rewriting that test as two cases so that both paths are covered. In the first, the document is on Simplex_Printer and the panel keeps it. Two alerts are answered with 1000, and I expect two jobs, both sides=one-sided, with the events "released" then "printed". In the second, the document is on Duplex_Printer and the panel switches to Simplex_Printer. The first alert is answered with 1002, probably the button that backs out. I expect no job and only "released". After that, the manualDuplexItem should still ask with SelectManualDuplexPrinterTitle. The responder returns a third-button answer if it is asked more often than the case expects, and the test checks that all the planned answers were used.

The Foldwise printer needs its own test. Qt lists every CUPS queue, so the row is there, and it has to be both hidden in the combo's list view and disabled in the model. Hiding it alone would still let the arrow keys land on it, so the test steps Down through every entry and checks that the combo never shows it. If the document itself names the Foldwise printer, the dialog should open on the first item instead. The tricky case is a user who selects it anyway. In that case nothing should reach the queue, which lpstat should confirm. The user should get PrintFailedTitle with FoldwisePrinterChosenText naming the queue, and the document should see only "released".

Pages per sheet should disappear in two places: the printer's properties dialog opened from the print dialog, and the Page Setup dialog. The properties dialog is modal, so I inspect it from a zero-delay timer and check that pagesPerSheetButtonGroup is not visible.

Page Setup is the larger fix. The old test used a PageLayoutPanel responder and only checked the output format and the queue's papers, A4 and Letter. It never saw what the real dialog shows. I'll drive the real QPageSetupDialog instead. I'll seed the document with print settings and read back the shown paper, the orientation, the visible papers and the pages-per-sheet group. The cases cover a Letter queue with its own margins showing A4 landscape and A5 portrait. They cover Duplex_Printer with Letter, and with A5, which should be added to the list because the printer doesn't offer it. They include custom sizes {840, 595}, which should show as landscape, and {500, 700}, which should show as portrait. With no printer, more than 100 papers should be offered. After OK, I wait until the settings are stored as a QByteArray. Then I compare paperSize, orientation, leftMargin and paperName with the values from before, so that a printer's default paper or margins can't leak in.

The search for a visible top-level window now appears in several places, so it moves into a shared helper, shownWindow. Queue setup and teardown get helpers too: addFoldwiseQueue, addLetterQueueWithMargins and removeQueue. The existing reason-on-window test should call removeQueue instead of a raw lpadmin call. The menu test also has to clear the stored printerType for Simplex_Printer on exit, so that later tests don't inherit it.